On large boards the hole pass over the whole PCB entity list does not always match what each entity draws in its own hole pass. Footprints and nets appear to be left out when they should not be. Likely cases are pad names that reach into the view from a footprint lying mostly outside it, vias cut by the view's edge, and footprints moved into view after geometry is re-measured. The list pass must draw exactly what the entities' own passes draw, for any list length, so that holes and pad labels never go missing at the edges of the screen.

When I draw the hole pass through `pcb.entityList.drawHolePass`, a long list probably takes a shortcut. It decides which footprints and nets can be skipped against `viewportBoundingBox` instead of asking every entity. The shortcut is only correct if it skips an entity exactly when that entity's own `drawHolePass` would paint nothing. I suspect the extent it tests against is too tight, or cached from an earlier measure. A pad name that is tall enough to be drawn can stick out well past its pad. A via whose centre lies outside the view can still cover pixels inside it. Either of these can be dropped, which leaves visible gaps.

I want to keep the skipping, because it is what makes long boards cheap to draw. The fix is to make the extent each entity is judged by cover everything its hole pass can draw: pad names, hole rings and via outlines. That extent has to be refreshed by `updateGeometry`, so a moved footprint is found in its new place. Dropping the skip for footprints and nets would be simpler, but it gives up the speed. I still need to check exactly how the list builds and stores its extents, and whether text height depends on zoom. If it does, the text's reach has to be bounded for the current scale rather than fixed.

The test should build a list long enough to take the long-list path, with 80 footprint and net pairs. It should choose a view at 2000 pixels per inch whose edges cut through pads and names. It then compares the list pass pixel for pixel against looping over `entities` and calling each entity's pass. It must also check that something is actually drawn, so the equality is not trivially true. Finally, it moves the first footprint into the view by changing its `singleLevelTransform`, calls `updateGeometry`, and checks that the image changes and that both ways still agree.